The check-digit logic for a single method (the enforce/mandatory decision, the text vs. numeric widening, and the mismatch rejection) lives only inside the search's per-decode step. Nothing else can reach it. A symbology's averaging rule builds its own decode and needs to apply a method to it exactly the same way. Make that logic reusable, with behaviour unchanged for the existing search.

Today apply_method looks up symbology(symb).method[method] and the matching cdmthd entry in settings(). It fills out with CDNOCHK when the method is optional and not enforced, or has no compute/read callback. Otherwise it computes cdc and cdr. For text methods it narrows to int8_t, and for numeric ones it goes through uint16_t, copying cdc into cdr when cdc is CDNOCHK. It returns -1 when an enforced mandatory method disagrees, and in that case out is left untouched. Because the body is tied to the (symb, method) index pair, an averaging rule working on a CheckMethod it already holds can't call it.

So I'm moving the body verbatim into a namespace-level apply_check_method that takes the CheckMethod and the enforce value directly, declared next to kNoMethod. apply_method keeps its signature and just forwards, so search callers stay as they are. I'd rather not duplicate the code in the averaging rule, because the signed/unsigned widening is easy to get subtly wrong twice. Tests should pin down the contract the new comment states. They should cover the not-enforced-optional path yielding CDNOCHK pairs, text results sign-extending, numeric CDNOCHK suppressing a mismatch, and -1 leaving out unchanged.